Outcome tallies are kept in three shapes today: one per window, one per run, and a separate per-kind count inside the checker. Each is merged by its own hand-written code, and the fuzz test must translate between them. I want one record of outcomes, built the same way for a window and for a whole run, so that the converter, the checker and the tests all report identical counts and first lost readings.

Right now the converter's main fills a RunRecord and reads its plain fields, `lost` and `first`. Those are filled in by `tally`, which adds a window's losses and shifts the first lost reading by `done + 1`. The checker repeats that merge in its `look` lambda and keeps its own `lost()` and `first_lost()`. The fuzz test can compare only the lost count and the first lost reading's number and stop offset, because a RunRecord drops the per-kind counts. I'm using a single record type with `lost()`, `first_lost()` and an `add(window, offset)` that does the shift. That keeps the per-kind detail at run level, and the checker can hand its `outcomes` straight to `run_windows`. I'm not keeping RunRecord and just widening it, because then the two merges would still have to agree by hand.

In main I now call `record.lost()` and dereference `record.first_lost()`. The dereference is only reached when `lost() > 0`, so it relies on `first_lost()` being non-null whenever there is a loss. A test should pin that down, and `record_numbers(run) == record_numbers(expected)` covers the windowed run against the literal outcomes, including the first lost reading's position.